The sound code builds plain PCM wave-format records by hand in several places: soft-sound setup, tone initialisation, float-to-PCM conversion, and a Windows format helper. The copies can drift apart on block alignment or byte rate. One shared, header-visible way to fill these records is wanted.

Right now AddSoftSoundData fills every field of sound->BufferFormat itself. It picks the float or PCM tag from IsFloatType and takes the channel count, rate, bits, a precomputed blockAlign and a derived nAvgBytesPerSec. The Ogg/Opus loader already has FillPcmFormat doing the same work, but only inside that file. So I am moving it, inline, into the header next to the format-tag constants. Then I am calling it here, in SetupSoundConvertWave, in InitializeSoundTones and in the Windows PcmFormat, which becomes a conversion through ToWaveFormat. I am not writing a second float-aware helper. The float case here needs only a different tag, so I overwrite wFormatTag after the call.

The helper takes bytes per sample, so I pass bits / 8. It then computes the block alignment as Channels times bytes. That only matches the old blockAlign if bits is a whole number of bytes and blockAlign was Channels * bits / 8. I still need to check how both are computed and validated earlier in this function. A test should check that an integer soft sound and a float soft sound each get the same tag, block alignment, byte rate and cbSize of zero as they did before.